The code that turns a Windows error code into readable text is owned by the validated-effect code, though it is a general utility. Other parts of the plugin host probably need the same one-line system message, so it should be shared from a common place rather than tied to the effect checker. Failed-load reports should read the same afterward.

Today `systemErrorText` is defined in this file and declared in the `ValidatedEffect` header, where it is commented as the reason `LoadLibraryA` failed. It calls `FormatMessageA` into a 256-byte buffer and trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error N". That behaviour is general, but its home suggests it belongs only to loading. Any other code that wants a readable system error would have to include the effect header, or copy the function. So I am dropping the definition and declaration here and calling a shared `systemMessage` helper. I am adding the `plugin_instance.h` include, which probably declares or pulls in that helper. I still need to confirm where `systemMessage` is defined.

That helper must keep the same trimming and the numeric fallback, so the `OpenFailure` text for a bad path does not change. I also need to look for any other callers of `systemErrorText` and move them over. A test should load a path that does not exist. It should check the message starts with "cannot load '<path>': " and has no trailing newline or period.